In the film overview, pressing Enter or double-clicking a row does nothing, because read-only grids ignore both. The overview should let a user jump from a listed film to its cassette on the entry page by Enter or double click. Read-only grids also need the whole row highlighted when the current row moves.

Today the read-only binding in DatasetGrid only selects rows and sends model errors to the default dialog. enterAction and doubleClickAction are documented as defaulting to "store a pending row" and "nothing", but only the editable path runs them. The overview page needs a double click and Enter on a film to jump to its cassette, probably through a method on the entry page that finds the nearest cassette number. So in bindReadOnly I install the grid as an event filter on itself and on its viewport. In eventFilter, a read-only grid checks Return/Enter key presses on itself and double clicks on the viewport. It runs the action under guarded, so errors reach the default error dialog, and consumes the event only when an action is set. Otherwise the event goes to QTableView's handling.

I use the event filter rather than overriding keyPressEvent because the editable path already lives in eventFilter. I also make the row-sync selection use Rows, so a move from the dataset highlights the whole row as a click does. The header comments need updating: Enter does nothing by default in a read-only grid. A test should pin down that Enter and double click call the actions exactly once when they are set, that unset actions leave default behaviour alone, and that a thrown error shows in the error dialog.